The main window can't be resized or maximized. Its width is fixed at the design size and only the height can grow, so a large phonebook stays squeezed into a narrow tree or table however big the screen is. The window should grow in both directions and offer a maximize button. The buttons should keep their designed places while the tree or table takes up the extra room. The design size should stay both the starting size and the smallest allowed. Where possible, the window should reopen where and as large as it was last time. Tests and the start-up code should stop depending on the window's internal widgets.

Today the window is built with a fixed width: the flags leave out Qt::WindowMaximizeButtonHint, and the test checks that minimumWidth equals maximumWidth while only the height is unbounded. Controls sit at scaled design coordinates on the surface. resizeEvent probably calls fitTreeToHeight, which stretches the tree downward from treeTop_, and the find bar is placed against the same value. That arithmetic only understands one axis, so making the window wider would leave the tree at its designed width with empty space beside it.

Rather than adding width arithmetic to resizeEvent, I'll hand the geometry to layouts. The buttons and the Book and Actions group boxes move into a left column of fixed width, so their design places stay as they are. A right-hand vertical layout holds the notice, the find bar and whichever of the tree or the table is showing, and it takes the rest of the space. A nested layout for just the find bar and the view lets the view switch without disturbing the notice. With that, resizeEvent, fitTreeToHeight and treeTop_ can go. placeFindBar still exists, but now it only has to put the bar into the layout. The window gets the maximize hint. Its minimum size stays the design size, counted with the window system's frame, which I keep in frameWidth_. The maximum becomes unbounded in both directions.

Remembering the place adds edge cases. A stored rectangle may lie on a screen that is no longer attached, or may be smaller than the design minimum. keptPlace(smallest) returns an invalid rectangle in the first case, and when nothing was kept, and never returns anything smaller than smallest. When it is invalid, the first show falls back to the existing placeMainWindow position. I also record that position in defaultPlace_. Where the kept place is stored still needs a look, probably alongside the other settings in the ini file.

While the header is open I want to narrow the public surface. Tests currently reach into tree, bookModel, readButton and the slots directly, which ties them to widget fields I'm about to move around. The book, tree, config, progress bar, child windows, LinkListener overrides and slots become private. Callers get small accessors instead: model(), treeView(), tableView(), settings() and popupMenu(). The entry points outside code really uses become public: openPath, openDroppedFile, startDemo and adoptImport. Tests trigger commands through CommandActions by name and find buttons by object name, so every button and group box gets an objectName. TransferParts and writeBook need inside access, so they become friends. saveBook moves to protected, because tests override it.

A file named on the command line is a separate problem. openPath can hand a CSV file to the import dialog, and that dialog needs the settings, which are only read at the first show. openWhenStarted holds the path until start-up is over and then calls openPath. The edit menu gets built in two steps: buildEditMenu, then fillEditMenu after the popup exists, with editMenu_ and transferMenu_ kept as members.

The window test should pin down the new contract. The maximize hint is present. The minimum width plus the frame equals the scaled 505, and the minimum height plus the frame equals the scaled 376. The maximum size is QWIDGETSIZE_MAX in both directions. The first frame geometry still matches placeMainWindow. The phone picture rectangle is unchanged. The tree tests move over to model(), treeView() and named commands such as "tree.expandAll". I'd also add a resize test that checks the view grows while the buttons keep their places.